Today `quillon2 /install` and `quillon2 /uninstall` only print "Service installation is not available yet." and exit with status 1. Running the program with no switch prints a usage text and does nothing else. Both commands need to really register and remove the service through the platform's service manager, and `/silent` must still be honoured. With no switch, the program should open the properties window where settings are edited and the service is controlled. A build without Qt has no window, so it must still explain the command-line usage and exit with an error rather than failing without explanation.

Right now QuillonMain parses the run mode and lumps install and uninstall into one branch that writes a "not available yet" message and sets status 1. Only /svc does real work, through RunService with MakeOrderWorker. Every other invocation falls through to a printf of the program title and a usage block on stdout. So a user has no way to register the service, and a plain launch gives no window. That window is the program's main interactive face.

For install and uninstall I want to call InstallService and UninstallService from the service-control code. Each gets the manager from OpenServiceManager(), the silent flag from mode.silent, and PrintMessage for output, and I take its return value as the exit status. OpenServiceManager picks the platform's manager, for example the built-in folder-based one, so this entry point stays free of platform details. The calls sit inside the existing try, so a failure from the manager lands in the same catch. "srvc: finished" is still logged on the normal path.

For the no-switch case I want a small RunWindowMode helper. The properties form talks to a tServiceOps interface: ServiceInstalled, QueryServiceState, ControlTheService, and RunAndWait with a pump callback. I could have the form call the q2 free functions directly. But putting a thin adapter class in an anonymous namespace here keeps the properties code testable with a fake and keeps its dependency on the host code one-directional. The adapter only forwards. Both it and the properties_app include are wrapped in Q2_WITH_QT, because non-Qt builds must still compile. In those builds RunWindowMode writes to stderr that the window is not built in, followed by the usage text, and returns 1. That message needs ProgramTitle(), not the local title string, because the helper sits outside QuillonMain.

To test: /install and /uninstall each reach the matching control function with the silent flag passed through, and their return value becomes the exit status. An exception from opening the manager goes through the existing catch. A non-Qt build returns 1 with the usage text on stderr. I should also check whether any other code uses the old stdout usage text.